Today a table can only be read in by opening it, which replaces the current table. Some features need to read another table just to look at it while the current one stays as it is. A .csv, .tsv or .txt file that is not a table file should still go through the usual import dialog. If the user cancels, or the file cannot be used, nothing is read, and an unusable file gets an error message.

Right now ImportFileThroughDialog does everything in one pass. It reads the bytes and converts UTF-16, runs the import dialog, and asks the user about unencodable characters. Then it calls document_.Replace, clears the file name, updates the title and renumbers rows. A caller that wants only the cells has no way to stop before the document gets replaced. So I am splitting off the first half as ImportThroughDialog. It returns an optional DelimitedImport, and it returns nullopt when the dialog is cancelled or the user does not answer Yes to the unencodable question. ImportFileThroughDialog stays as a thin wrapper around it and keeps the replace steps it has now. Copying the dialog logic into a second function would have been the other option, and it would drift apart over time.

ReadTableForReading uses the same test that probably decides between OpenFile and import: the file has a delimited extension and IsTableFile says it is not a table. In that case it imports. Otherwise it calls ReadTableFile and shows kUnusableFileMessage when that fails. The header needs <optional> and the includes for DelimitedImport and TableFileContent. Tests should check that cancelling at either prompt gives nothing and leaves the current document untouched. They should also check that a table file with a .csv name is read directly, and that a bad file shows the error once.